On builds without the wider vector instructions, `best_index` falls back to a plain scalar scan to find the highest score. Baseline x86 targets with only SSE2 get no vector speedup on large score ranges. I want those builds to find the best index faster too. The result must stay the same, including which index wins on a tie.

Right now the `#if` branch of `best_index` takes a vector path. Every other build drops straight to the scalar loop, which walks from `from + 1` to `count` keeping the best index. SSE2 is always there on x86-64, so I can add a two-pass path in the `#else` branch when the range holds at least 16 elements. The first pass reduces the range to a single max. The second pass scans again for the first lane equal to it, using `_mm_cmpeq_epi32`, a movemask and `std::countr_zero`, so the lowest index wins.

SSE2 has no signed 32-bit max (`_mm_max_epi32` needs SSE4.1), so I build one with `_mm_cmpgt_epi32` and an and/andnot blend. The horizontal reduction uses two shuffles, 0x4E then 0xB1, which leave the max in every lane. Both passes load whole groups of four without a tail check. That probably relies on the buffer being padded past `count` with `SCORE_PAD`, as the existing vector path seems to; I still need to confirm the allocation. The second pass always ends, because the max comes from a real element at or after `from`.

Tests should compare this path against the scalar result. They should use range lengths just under and over 16, tails that are not multiples of four, a non-zero `from`, negative and extreme scores, and repeated maxima, so the first-index tie rule is checked.